The spot list is about to stop taking each new spot the moment it is filed. Rows from a busy channel or a backlog will wait a fraction of a second and go in together, so the list is laid out once per burst. The needed-spots tests read the list's QTH column straight after filing, so they must keep seeing the rows. The word matching that finds the newest spot naming a section also needs coverage for blanks at the edges and runs of blanks. The grid marking must agree with that matching.

Today listQth takes the model behind the txtDX tree view and returns cellText(row, 2) at once. That only works while every filed spot lands in the list straight away. Once rows can sit waiting, the read may find the list one burst behind. I could wrap every caller in QTRY_COMPARE, but that makes the tests wait on a timer and hides ordering mistakes. Instead I have listQth ask the form's spots to put the waiting rows in first, through the new call on the spots object. The read stays synchronous and deterministic, and every test that goes through listQth picks up the fix in one place.

While in this file, I want newestSpotNaming's word matching pinned down. These are the cases: "MDC UP  " has no blank before the word, and " UP MDC" has no blank after it. Both should yield -1, and the companion " CQ  " spot must not match either. "  CQ   MDC    " sits between runs of blanks and should give slot 49, like the existing first-word row. I also want the grid marking to agree with that matching. After the comparison, I tick and check that colourOf("MDC") is kGreen exactly when the slot is non-negative. I do this only when liveOnly is false, because the marking counts deleted spots, as the "deleted spot counts for marking" row already says. The live-only rows would disagree by design.